The check on integration parameters only asks whether the term differences over the session points are linearly independent. When GPS heights have no levelling or connection points tying them to known heights, the floating heights absorb the polynomial, so it cannot be determined. The check misses this and the run goes on. It should stop and name the undetermined parameters.

Today the header describes the parameter check as ranking the npar x npar Gram matrix of the term-difference columns over the session points. That catches too many parameters for the independent differences and points on a line for a planar term. It ignores the network, though. Levelled groups (a union-find built from the levelling lines, with fixed and connection points joined to node 0) can float as a whole, so a polynomial term can trade for such shifts. With GPS only and one fixed point, A and B are absorbed but the check passes. Probably the inversion then gives non-finite cofactors, and check_cofactors is being widened to report those too.

I'll treat a combination p as undetermined exactly when a.p sums to zero around every cycle of the graph of groups and GPS differences. I'll build a spanning forest over that graph, assign potentials, and take the Gram matrix of the off-forest cycle sums, which stays linear. Ranking the full normal matrix would be the other way, but it costs more. A difference inside one group counts as its own cycle.

Tests in run_polynomial get point codes and an unlevelled option. With one fixed point the run must name "A, B". With three fixed points off a line it must name nothing.